The functions that write result lines still depend on the Format menu. GeographicResult takes the whole FormatSettings and looks up which output item is checked. PlaneResult takes a loose minEnd flag. The separator field has the cryptic name numP. Because of this, the conversion code cannot produce a result line without building menu state, and a test has to click menu items to choose a notation. I want a result line to be described entirely by its style: the angle notation, whether X is short, and the decimal separator. That way conversion no longer depends on the UI layer, and callers state what they mean directly.

At present GeographicResult asks the FormatSettings it receives whether mnuGGG, mnugms1_ or mnugms2_ is checked, and it writes decimal degrees, packed degrees or DMS accordingly. Those are three independent ifs, not an exclusive choice. If settings come in with two items checked, or with none, the line gets two pairs of coordinates or none at all. PlaneResult subtracts 6000000 from X when a separate minEnd bool is true. Every formatter passes style.numP through. So the menu object and a positional bool both leak into the conversion layer, and the header has to include formats/format_settings.h.

My plan is to carry the output notation in ResultStyle itself, as an OutputAngles value plus a shortX flag, and to rename numP to decimalSeparator. GeographicResult then switches on style.angles. A switch turns the choice into exactly one notation, where the stacked ifs allowed several. The mapping stays the same: Decimal goes through PackedToDegrees with "00.######0", Packed writes the raw value with "00.0000####0", and Dms uses PackedToDmsTo. The Waypoints case (fOzi in the menu) writes no coordinates here, because the waypoint lines produce them. That keeps the current behaviour, since fOzi matched none of the three ifs. I considered keeping FormatSettings and adding an accessor instead, but that would leave conversion tied to the menu. Translating the menu once at the UI edge is cleaner. The moved format_menu file gets helpers such as InputAnglesOf for that purpose, and probably an output-side counterpart as well.

Other code has to follow. Call sites that build ResultStyle need to fill in angles and shortX from the menu, and I still need to check them all. The result-column test moves from FormatItem to OutputAngles and sets style.shortX. The randomized run test moves to ConversionSettings, and its includes switch from formats/format_settings.h to ui/format_menu.h or conversion/settings.h. The default of angles = Dms matches the most common output. shortX defaults to false, so existing plane output is unchanged unless a caller asks for it.

The tests should pin down several things. Each OutputAngles value must produce aligned columns with and without names. Plane output must come out short or full according to shortX. The comma separator must flow through to every number, including the height column. And the Waypoints case should leave only the name, the optional height and the extra line ends.